The audio client's clock helper is named mono_now, but it returns the shared host audio clock. That clock may be a virtual clock rather than CLOCK_MONOTONIC. The misleading name invites mixing it with the real monotonic time. The name should say it is the audio clock, and it should be used the same way across Record, Track and the virtual cards.

Today Record::start, Record::read and Record::snapshot stamp their clock with mono_now(). In the header, the comment above it already says the audio clock is either CLOCK_MONOTONIC or the virtual clock the sound cards share. Its implementation just forwards to orvhost::hostclock::now_ns. The name suggests real monotonic time, which is wrong whenever the virtual clock is active, and it reads oddly next to the Monitor, which really does wait on CLOCK_MONOTONIC. I rename it to audio_now. I also rename sleep_until's parameter from mono_ns to deadline_ns. I considered adding a second, truly monotonic helper instead, but nothing needs one, so I'm not adding it.

The rename has to reach every caller. That means the three Record sites, the header, the definition, the public now_ns, and all of Track's start/stop/pause/flush/write/close/snapshot calls. The cards get the same cleanup: their private clock_now_ns, clock_sleep_until and clock_realtime_offset_ns wrappers go away in favour of direct hostclock calls, and vclock.h is dropped. Behaviour shouldn't change. Existing timing tests should pass as they are, and it is worth checking that record and play stamps still agree with the cards' hardware times under the virtual clock.